The render3d benchmark compares the device facade with raw GL, but its meshes are only lit and fogged, never textured. The facade can now bind textures and its shader samples one whenever a texture is set. So the benchmark misses the per-draw texture binding and the per-fragment sampling that real scenes pay for. Both paths should draw the same meshes with the same small checker texture, with matching filtering, so that the facade/raw ratio still compares like with like. The printed summary should say that the triangles are textured as well as lit and fogged.

Today a frame is a clear, then 100 meshes of 100 triangles each, each under its own world transform, then a one-pixel read that waits for the frame. The raw path uses a minimal GLSL program whose vertex stage reads only position and normal. It computes directional lighting and a linear fog factor, and its fragment stage just mixes the vertex colour with the fog colour. On the facade side, FixedFunctionShader::Apply now sets its textured uniform from whether the state has a texture, where before it always passed 0. GlDevice gains BindTexture, which uploads the levels on first use and sets filters and wrap modes on every bind. Since the benchmark never sets a texture, none of that cost appears in the ratio.

I'll build one 64x64 TextureLevel: an 8-texel checker of opaque white and opaque grey (0xFF808080). The facade gets it through CreateTexture and SetTexture on stage 0. Both colours have alpha 0xFF, so if colour keying were on it would punch no holes. The raw path gets the same texels through glTexImage2D, using GL_RGBA8 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, the same format BindTexture uses. That way both paths sample identical data. I'm reusing checker.texels and not building a second buffer, so the two cannot drift apart.

In the raw shader, the vertex stage gains a vec2 texture coordinate at location 2, fed from the Vertex struct's u offset, and passes it through. The fragment stage multiplies the lit colour by the sampled texel before the fog mix. I think this matches the order the fixed-function shader uses, lighting modulated by texture and then fog, but that still needs a look. The mesh setup enables attributes 0 to 2, and each frame activates unit 0, binds the texture and sets the sampler uniform to 0. I could set the sampler once, but setting it each frame stays close to what the facade does per draw and costs little.

Filtering is the subtle edge. There is only one level, so the raw texture must set GL_TEXTURE_MIN_FILTER explicitly. The GL default is a mipmap filter, which would make the texture incomplete, and it would sample as black. I'll use nearest for both min and mag. BindTexture maps a filter state of 1 to nearest and 2 or above to linear. It uses mipmap modes only when there are several levels and the mip filter is 2 or above, so with one level it gives plain nearest or linear. I believe the facade's default stage states give point filtering, but I'll check those defaults. If they give linear, the raw path should switch to linear to keep the work equal. Wrap modes don't matter for cost here.

Other housekeeping: the `pixel` surface created in main is never used, so it goes. The raw texture is deleted at teardown next to the buffers, arrays and program. The header comment and the printf now say the triangles are textured, so anyone reading the output knows what is being measured.

This is a benchmark rather than a test. What it has to pin down is that both paths do equivalent work: the same texture and the same filtering, with both paths actually textured. Then the ratio against the 1.25 goal means the same thing as before. Pixel correctness of textured drawing, including colour-keyed holes and point versus linear filtering, belongs in the device pixel tests. I'll still do a quick check that the raw path isn't sampling black through an incomplete texture, since that would quietly flatter the raw timing.